When a user closes the plug-in's window while the host is still running, the host should end cleanly. It should exit with code 0, report that the plug-in window was closed, and still write the requested export. Nothing today checks this end to end, so a hang, a crash or a lost export on close could go unnoticed. The behaviour needs an end-to-end test against the real host and plug-in.

The existing end-to-end tests run the host against a case folder built with the plug-in, then look at the output and the exported panes. An example is the one that checks for a pane per logical processor. None of them touch the window while the host runs. I want a test that closes the plug-in window the way a user would and then checks the outcome. I assume RunHost can take a callback that gets the host's thread id; that part probably still needs to be added or checked. Inside the callback I enumerate that thread's windows with EnumThreadWindows and match the class name "MOLTAVIS". When the window turns up I post WM_CLOSE to it.

The window only appears with the first update, so the callback has to poll. It tries at most 200 times and waits 50 ms between tries using MsgWaitForMultipleObjects, so it stays bounded and doesn't spin. I use PostMessageW rather than SendMessage so the test thread never blocks on the host. I assert `closed` first, because a missing window should fail clearly, not show up later as a timeout. After that the test pins down four things: no timeout, exit code 0, the text "the plug-in window was closed" in the output, and a valid PNG for pane 1. The export must still work because the window stays until the plug-in is released.